Calls that build property values or load a document take a bare true/false for the string width: makeValue(descriptor, false, documentation). Nobody can tell at the call site that false means 16-byte strings and true means 32-byte strings. A swapped argument goes unnoticed. The string width should be spelled out wherever it is chosen, so that the search-dialog tests and every other caller say exactly which width they use.

Today makeValue, loadFromBytes, ItemList::setProperties and the InfoSource struct all carry a bool named thirtyTwoByteStrings. In this search-dialog test file, each call to makeValue passes false. Readers have to remember that false means the 16-byte table layout. A two-valued enum, StringWidth with Bytes16 and Bytes32, makes the choice readable and stops a stray integer or bool from converting silently. I prefer this to a comment at each call site or a named local variable, since the compiler then enforces it. Once the makeValue declaration takes StringWidth, every caller has to change in the same step or the build breaks. That includes this file's Fixture, the zero-byte name test and the test with more than a thousand entries. All of them map false to StringWidth::Bytes16. The fuzzers turn their data[0] & 1 bit into the enum explicitly. Default arguments such as the loaded() helper keep Bytes16 as their default.

This is a rename of the parameter's type only, apart from the valuePosition call that now passes value.descriptor.offset and the new failOn declaration. The tests here should keep asserting exactly what they did before, for example the "Spe" name row and the values at index 1234 and 123. If they still pass, that will show the 16-byte behaviour is unchanged. Anything that compiled before should behave identically.